The power-cut test only replays one kind of session: a fixed mix of adds, deletes and single-recipe rewrites. It never exercises the whole-cookbook commands, which now rewrite every recipe in one batch. It also never checks the case where a new recipe reuses the slots freed by another recipe's old version. After a cut, such a recipe could come back silently made of the other recipe's old directions. The test should cover both situations and insist that any loss is reported to the user. The printed summary should also say how many recipes came back exactly as last synced.

Today the power-cut check is a single test body with everything baked in: four sessions, 40 recipes, 30 operations, and pick thresholds of 15 and 30 for adds and deletes. The body records the session, cuts it into states, and opens each state with a YesToAll dialog stub. It then counts lost, mismatched and new-garbage recipes against whether the program said something. Nothing in it can vary the operation mix. A batched rewrite of every recipe, which the maintenance path now does through BTBeginBatch/BTEndBatch, is never replayed. Nor is a session where deletes and rewrites free continuation slots that later adds take.

I want to split the body into a fixture method, Replay, taking a state count, a seed and a SessionMix. SessionMix holds the add, delete and batched-rewrite percentages plus the recipe and operation counts. Its defaults reproduce the current test, and the existing test keeps its seed. The opening-and-judging part becomes a free function, OpenAsTheProgramDoes. It returns whether the book opened, whether a loss was said (an unreadable recipe, or a dialog mentioning "could not be read", "came back" or "cut short"), and the recipes read back by name. I can then reuse that function for a targeted test. The pass criteria move into a shared helper: no refusals, no unsaid losses, no unsaid "neither version", and no unsaid new garbage.

Because Replay returns Figures, gtest's ASSERT macros can't be used in it, since they need a void return. So the checks inside become EXPECTs. The operation loop stops on HasFailure(), and after recording Replay returns early if anything failed. That keeps one failed insert from producing a cascade of meaningless cut states. Batched rewrites live in a void helper, RewriteAllInOneBatch, where ASSERT is fine. Every operation in a batch gets the batch's start as its began mark. Each one is only marked ended once BTEndBatch returns, because first sections go out only then. Without that, a state cut mid-batch would wrongly count those recipes as committed.

The figures gain two positive counts: back as at the last sync, and back as a later version. A healthy run should show most committed recipes in the first. The second test uses a mix of 35% adds, 25% deletes and 4% batched rewrites. It sizes the book at kIsamBatchRecords + 16 recipes, so a whole-book batch spans more than one sync.

Random cuts only keep prefixes of the write order, so they may never hit the slot-reuse case. I want a deterministic test for it. Build a book of two long recipes, A and B, each taking two continuations. Rewrite A, whose old continuations wait. Rewrite B, whose sync frees A's old continuations. Then add Y, as long as A, which takes them. The cut state applies every write except those into A's old continuation slots after the data file's last sync. It fills those slots from the synced image (writes before that sync) or with zeros. That models a disk flushing its cache out of order. Reading continuations from raw bytes needs the chain link in the last four bytes of each slot. If that layout differs, ContinuationsOf needs a look.

The test must pin down three things. A and B both come back. If Y comes back with anything but its own text, that is a failure, with a distinct message when the text is not A's old directions. And if Y is missing or wrong, the loss must be said. The test does not predict whether Y survives, only that it never survives silently as someone else's text.